The trace tests check what a trace produces, but nothing checks what the user actually sees once the view is redrawn over the placed picture. After a fill-pattern trace, the hatching should appear only over the picture's ink. Each fill type must hatch in its own directions: rows for type 0, columns for type 1, both for type 2. An outline trace with line fills should show its outline along the ink's edge plus the same hatching. I want these pinned down on a real on-screen rendering, for all three fill types, so that drawing regressions cannot pass unnoticed.

Today the fixture's MakeBackground builds one fixed grey picture. It is a bar five pixels thick on rows 58..62, columns 20..179, grey 40 on 230, placed at kOriginX/kOriginY with kPixel-sized pixels. The existing tests probably reason about the traced result in drawing terms. None of them renders the view and looks at pixels. So a fault in how the fill pattern overlay or the traced entities are painted, such as a wrong transform, a wrong row order or painting off the ink, would go unnoticed. I want a shape with two arms so that rows and columns are distinct. A bar cannot tell a horizontal hatch from a vertical one across its short side as clearly as an L can.

First I generalise the picture builder. MakeBackground becomes a call to a new PlacePicture taking width, height, an ink predicate over (x, y) with rows from the top, the lower-left corner and the pixel size. The old bar is then one lambda, and the existing tests keep exactly their picture. A new fixture, TracedViewRender, derives from TraceRunTest. It places a 140 x 110 L, with a stem at columns 20..29 over rows 10..99 and a foot at rows 90..99 over columns 20..119. It uses one unit per pixel and puts the corner at (500, 500), so the origin's marker does not land on it.

To render, I use the view's own device and not a separate painter, so the test sees what the screen would. On the UI thread I cast view.Device() to GdiDisplayDevice and resize it to the picture plus a 10-unit margin at four screen pixels per unit. I set the viewport and ZoomWindow to the same margins so both axes map alike. Then I Compose fully, clear the view-changed flag and call Paint so the overlays, the fill pattern among them, land on top. Finally I copy the OverlayBitmap image. Because of the margin and equal scaling, a picture coordinate maps to the screen as (p + 10) * 4 in both axes, with rows down from the top. That keeps the helpers simple.

The checks tolerate rasterisation. A pattern-red pixel counts as on the ink if any neighbour within one screen pixel lies over ink. For each hatched direction I sample the middle of rows 92, 95 and 99 across the foot, and of columns 20, 25 and 29 down the stem. The red share must exceed 0.95 exactly when the type hatches that direction. That also proves a type does not hatch the other way. "Dark" excludes red, so hatching is not mistaken for outline. Counting dark pixels only over the picture keeps the crosshair's corner, which lies outside it, from interfering.

For the fill-pattern run I also require zero dark pixels over the picture, since that trace makes no entities. For the outline run I require the entity count to grow. Every dark pixel over the picture must lie where both ink and blank pixels fall within 1.5 picture pixels. Each of the L's six sides must show some dark pixel within three screen pixels of a point on it: both sides of the stem, its top, the foot's top, its end and its bottom.

Both tests loop over types 0, 1 and 2 under SCOPED_TRACE. Each iteration re-places the L on the UI thread, sets TraceSettings, types "tracetest", waits until settled and expects CMD_OK. The new includes are the GDI device header, QImage and functional.